In edit mode, the page under edit is shown as the original render with pending block changes drawn over it, so it can differ from what a save will actually write. The view should show the page exactly as a save would write the pending blocks. A cached render is reusable only if the blocks it was made from are unchanged, so we need a reliable way to tell whether two block lists would produce the same write.

Today MainWindow::autoSaveFingerprint hashes the document, revision, path and page, and then serialises the blocks itself. That inline serialisation misses fields the write depends on. At block level it has no removed, imageEdited or pageIndex. At line level it has no restyled, turn or glyphText, and no spans at all. It also writes no counts, so two lists whose line contents shift between blocks can hash alike. The view's new written-page render needs the same kind of key (the blocks' fingerprint sits next to the render key), and a second hand-kept copy would drift from the first.

So I'm moving the block digest into the text model as blocksFingerprint, next to TextBlock, and covering every field a write reads. The line count and span count go in before their contents, so the boundaries are unambiguous. The result is hashed with SHA-256, so callers get a fixed-size key, and autoSaveFingerprint just streams that digest after its own fields. A test should check that changing a span's colour, a line's turn, or a block's removed flag changes the digest, and that equal lists give equal digests.